Zooming jumps the view around. Zoom in, zoom out and full size keep the scroll bars' old numbers, so the part of the mosaic being looked at drifts away, and Ctrl+wheel does not zoom toward the pointer. Many keys people expect are also missing: Ctrl+Q to quit, F1 for help, F10 for the menu, Ctrl+= / Ctrl+- / Ctrl+0 off the keypad, and a way to fit the whole mosaic in the window ("Prispôsob oknu", Ctrl+F). The menu should show each item's real key, and hovering the picture should give its size, tile count and scale.

Today Button1Click, Button2Click and fullSize each hand their zoom straight to runOnWork and touch nothing else. The mosaic is redrawn at the new factor, but ScrollBar1 and ScrollBar2 keep their old values. Those values are in view pixels, and the size of a view pixel has just changed, so whatever was in the middle of the screen ends up somewhere else. Ctrl+wheel only calls those two handlers once per notch, so it inherits the same drift and knows nothing about where the pointer is.

I want one helper, zoomAbout, that takes an anchor point in Image1 and the zoom to run. Before zooming it works out which full-size pixel sits under the anchor: scroll value plus anchor, times the old factor, plus half a factor so it lands in the middle of that view pixel. A scroll bar that is hidden counts as 0, because its value means nothing then. After the zoom it divides by the new factor and subtracts the anchor to get the new scroll values. I clamp the factor to at least 1 and do the arithmetic in 64 bits, since a large mosaic at a coarse factor can overflow int. The results are clamped into 0 to INT_MAX; the scroll bar's own range then limits them further, which is what "as far as the scroll range allows" means. If runOnWork reports failure, for example a cancel or an error, I leave the scroll bars where they are. I could patch this inside runOnWork or inside the scroll handlers, but neither of those knows the anchor, so a wrapper is the cleaner place.

The buttons and full size anchor at viewCentre. Ctrl+wheel maps the global pointer position into Image1 and uses it if it falls inside the image. Over a scroll bar it falls back to the centre. The per-notch loop now also stops once heldOff() is true, so that one fast wheel turn cannot queue zooms behind a busy worker.

For the keys, FormKeyDown gets several new cases. Ctrl+Q goes to Close1Click, Ctrl+F to the new fit handler, F1 to Ovldanie1Click, and F10 opens the Súbor menu. Ctrl+= zooms in, and Ctrl+0 goes to full size. The Ctrl+0 case checks !keypad so it does not clash with the keypad key that already maps to full size. Plus and Minus now act with Ctrl as well as from the keypad. Prisposob1Click passes Image1's maximum width and height, the room the image could take, to work_.zoomToFit. The menu gets a Prisposob1 item and the titles get Alt mnemonics. The "\tF3" text is dropped from the labels in favour of real shortcuts read from a shared table. Those shortcuts are bound as WidgetShortcut so that they do not steal keys from the window's handler, which keeps its existing Ctrl/Shift tracking and keypad rules.

The tooltip reports the mosaic extent, the placement count with the right Slovak plural (1, 2 to 4, and the rest), and the scale 1:factor. updatePictureTip still has to be called wherever the model or the zoom changes, probably after each runOnWork, and I need to check that it is.

Tests should press every key the menu shows and confirm it does what its item does. They should check that zoom in and out keeps the centre's mosaic point in place, that Ctrl+wheel over the picture keeps the pointer's point, and that Ctrl+F picks a factor at which the whole view fits. They should also check that the tooltip text matches the size, count and scale.